Server access logs record times in whatever zone the server ran in. The analyzer has no way to be told what that zone is, so hourly and daily counts silently assume one and can land in the wrong hour or day. Users want to name the zone of a server log, either as a region like Asia/Tokyo or as a fixed offset like +09:00, from the options dialog and from the command-line report (--tz, with "local" for the machine's zone). Reports should state which zone was used. An unknown zone should be refused with a clear message, not analyzed wrongly.

Today the pass reads its settings once into PassSettings and then parses each server log line. For page views it calls MakeAccessRecords(parsed, access_), which turns the logged time into records with no notion of a zone. Non-page-view lines return early and their time is never looked at, so a line with an impossible time only counts as unreadable when it happens to be a page view. I want the zone read once as a TimeZone in PassSettings::Read from the "TimeZone" parameter. It is then passed into MakeAccessRecords so conversion happens where the record is built, rather than shifting times afterwards in each consumer.

Validation belongs before the pass. PrepareAnalysis, the report command and the options dialog's OK handler each call TimeZone::FromSetting with an error string and show that message to the user. Inside Read I still check, but only as a last guard: if the zone fails there I throw PassError with kInvalidCall and show no user message. For non-page-view lines I parse the time with ParseServerTime just to count unreadable ones, which makes the unreadable count independent of the page filter.

The report needs to say which zone applied. I store the zone's Description in a new AnalysisResult::ServerTimeZone field, set it for each server line, and clear it in ResetResult. It therefore stays empty when only record logs, which carry no zone, were read. Tests should pin down several things: times shifted by an offset zone, including when the shift crosses a day boundary; "" meaning local time; an unknown name refused before the pass; unreadable counts for a bad time on a non-page-view line; and ServerTimeZone empty for record-only runs.